Pattern fills used inside Type 3 glyph procedures and inside forms come out placed relative to the page's default space, not the space of the content being drawn. Their tiles and shadings are misplaced whenever a glyph or form is scaled or moved. They should follow the procedure's or form's own space, as the PDF model requires.

Right now PatternPainter::Source sets the pattern base from the page's default matrix, so every pattern lands in page space, even when it is painted from a Type 3 glyph procedure or from a form. Its comment says this matches how mutool and Ghostscript handle forms. That holds only for the simple case. A glyph procedure is drawn under glyphMatrix, and a pattern used there has to move and scale with the glyph. I'm replacing the unused baseMatrix in GraphicsState with a patternBase. It starts as the page matrix, nested form playback sets it to the form's ctm, and Source reads it from State().

In ShowType3Procedures I set patternBase to glyphMatrix next to ctm, inside the StateCopy, so the old base comes back once the glyph is done. The include paths for DocumentFontSource and Type3Font also have to move to content/. A test should render a Type 3 glyph filled with a tiling pattern at a non-unit font size and check that the tiles scale with the glyph. A second test should do the same for a form with a Matrix. The test sink's new Pixels() accessor probably serves these comparisons.